Today the client only connects to whatever service its configured address points to. If nothing is running there, the user gets nothing useful. The client should start its own code generator service when none answers. It should tell the user in the chat what happened, and it should let the user pick the generator backend from a Settings menu. A new choice should take effect immediately, without a restart.

Right now the main window's constructor calls checkVersion directly, and that simply starts the conversation at resolveApiBaseUrl(). There is no notion of a service the client manages. I'll let main hand over a LocalService through useLocalService. For that to work, checkVersion has to run from a zero-delay timer rather than in the constructor, so the handover happens first. When a service is present, checkVersion starts the service with the stored backend instead. Its ready or failed signal then starts the conversation. The message from either signal is held and posted as a notice once the conversation goes live, so it lands in the first chat rather than being lost. The stopped signal goes straight to addNotice.

The header needs a forward declaration of LocalService and members for the service, the pending report, and the Settings menu and its action. The Code generator action opens the dialog. On accept it disables Generate and New chat and restarts the service, or reconnects when no service is managed. Tests should pin down starting when nothing answers, reusing a found service silently, and never starting for remote or TLS addresses.